When the session names a company database that cannot be opened, Kelvra's application object just reports "not logged in". This covers a missing file, a folder in its place, a truncated copy or a file that is not a database at all. The user never learns which file is wrong or why. Instead, IsLogin and anything that needs the connection should fail with the open error, naming the file and the reason. Posting a document should also stop rebuilding its field objects and insert statements on every call, because scripts that post many documents pay for that repeatedly.

Today `createBizApp` reads the session and tries to open the database only when `QFileInfo(s.database).isFile()` holds. It swallows any `Error` by resetting `db`. `BizApp` then sees a null `m_db`, so `isLogin` returns false and `connection` throws "No user is logged in to Kelvra". A broken file and an absent session look identical to the caller. The cause is that the error text is discarded twice: once by the `isFile` pre-check and once by the catch. I will attempt the open whenever the session is set and keep `e.text()`. I will pass that text into `BizApp` as an extra constructor argument, and both `isLogin` and `connection` will throw it when it is non-empty. The `Db` constructor is gaining its own checks for a missing file, a folder and a truncated file, each with a reason naming the path. Dropping the `isFile` test is therefore what lets those reasons reach the caller. Because the open uses `create = false`, a missing file is still not created.

I could make IsLogin keep returning false and report the reason elsewhere. But a script reading IsLogin is exactly where the user needs the file name. Having IsLogin throw makes the difference between "no session" and "broken session" visible. The plain cases, no user or no database named, still return false and still give "No user is logged in to Kelvra". The test should pin both sides: those two sessions stay false with that message. Missing, folder, truncated and text-file sessions should each fail with the file's path and its specific reason.

On the performance side, `findField` builds a fresh `ServerField` on every call. Posting a document touches the same fields again and again. I will keep one field object per field index in the dataset, plus a hash from the caller's exact spelling to that object. The hash skips `fieldIndex` on repeat lookups. Different spellings of the same field, which `fieldIndex` probably resolves case-insensitively, still share one object. The dataset now owns its fields, so a field holding a `shared_ptr` back to the dataset would form a cycle and leak both. The field therefore holds a `weak_ptr` and throws a clear error if it is used after its business object is gone. The `BizApp` properties `DBManager` and `BizObjects` get the same treatment: one instance each, created lazily, only after `connection()` succeeds.

In `SalesDocument::doSave`, the insert lambda recomputes the column list and SQL text for the header and for every line. I will compute those once in the constructor, along with the ledger insert. `doSave` then only binds and runs. The text stays stable per object, which pairs well with the statement reuse `Db` is gaining, keyed by SQL text. The constructor currently builds the tables from `type`, where `doSave` used `m_name`; these are probably the same string. `m_ledger` must already be set by the time the constructor body runs, and that still needs a look. I will also hoist the line `DocKey` index out of the loop.

While here, I will replace chained `.arg(...).arg(...)` calls with the multi-argument form. In `coerce`, a user value containing something like "%3" would otherwise be rewritten by the second `arg`. The multi-argument form substitutes all placeholders in one pass. The same applies to the line-number message.

Edge cases to watch: `m_fieldObjects` is sized lazily from `m_defs`, so the vector must be sized before it is indexed. An unknown name has to keep failing in `fieldIndex` before anything is cached. Tests should also show that a posted document still writes the same rows.